On the All-Time Leaders page of the league history dialog, a category whose table lists nobody shows a bare, empty grid. Nothing explains why. A user can't tell whether the data is missing or nobody meets the qualifier yet, for example 100 PA in a career. The page should say in words why the table is empty, and say nothing once rows appear.

Today CategoryChange sets the rule label from table.rule and fills leadersTable_ through showGrid. When no player qualifies, the grid just has zero rows. The history builder now gives each LeaderTable an emptyReason string, such as "Nobody has 25 IP in a career yet", which is empty while rows are listed. So the dialog only has to show it. I'll add a plain-text QLabel named "EmptyReason" between the rule label and the table on the leaders page. It starts hidden. On each category change I set its text from table.emptyReason and make it visible only when that string is non-empty. I use fromStdString rather than fromLatin1, as the printed section headings in the leaders form do for this field. On the out-of-range branch, where the rule label is cleared and the table emptied, I hide it too, so a stale reason never lingers.

Showing the label only when the text is non-empty is better than keeping it always visible. An empty label would still take layout space above the grid. The header needs the new emptyLabel_ member. A test should open the dialog with a 100 PA qualifier on AVG and check three things: zero rows, the label text "Nobody has 100 PA in a career yet", and that the label is not hidden. Then it should lower the qualifier to 50, apply, and check that rows appear and the label is hidden again.